Many designer tests build the same bound SQLite connection by hand, repeating the connection string, table-collection and qualifier settings, and sometimes a row limit. Connecting a test to a given database file in bound mode should be one consistent step, so the tests stay short and agree with each other.

Today this SetUp fills in clsMakeConnection::NewQueryArgs itself. It sets the SQLite connection string for copy.path, AutoPopulateTableCollection, and tqNone, then asserts that tryNewQuery is ok. It does not print the status description when that fails. Other fixtures copy the same block, and two of them also set MaxRecords. The designer host already has connectBound(), but it is tied to the sample database, and a second fixture keeps its own connectTo(path). I'm widening connectBound to take a path, defaulting to the sample database, and a maxRecords, defaulting to 0 for all rows. That gives every test one helper, and the shared version also reports the failing status's description.

Here I call it with copy.path. Because the helper asserts internally, the call has to be wrapped in ASSERT_NO_FATAL_FAILURE so SetUp stops on failure. The other fixtures need the same replacement, and connectTo goes away. No new test is needed. The existing tests pin down that nothing changed, including the row-count cases that depend on MaxRecords being passed through.